The tape tool only prints totals. Unlike the window, it writes nothing to the history file, so a batch run leaves no history and cannot continue from the total saved at the last close. I want an opt-in mode that records every step into a chosen history file, as the window does, and saves the final total as a close would. It should also be able to start from the saved total. Commits should be batched for speed, with a way to make each step durable. Failures to record or save must show in the exit status so scripts can detect them.

Today `main` accepts only `--normal`, which sets `options.entryMode` to 'z'. Any other argument goes to `Usage`, which returns 2. It then calls `RunTape` with a fresh `CalcState`, a result text of "0.00" and a null recorder. That null recorder is why nothing reaches a history file. The hook for recording already exists in `RunTape`, so the work is a recorder backed by `HistoryStore` and the command-line handling to set it up.

I'll add three options. `--db FILE` names the history file. `--keep` restores the last saved total first, which is the window's keep choice. `--commit-every N` sets how many steps go into one commit. Without `--db`, the path stays exactly as now, with a null recorder, so existing use doesn't change. `--keep` without `--db` means nothing, so it is a usage error. `--db` or `--commit-every` as the last argument, with no value after it, falls through to `Usage`. The count is parsed with `strtol` and must be a whole decimal number of at least 1, with nothing after it and no overflow. Otherwise it is a usage error too.

On durability, the store commits each step before returning, which suits an interactive window. For a tape of many thousands of lines, a commit per step would be slow. So a `StoreRecorder` takes the count and commits in batches, defaulting to `kDefaultCommitEvery` of 10000. The usage text explains that 1 gives the window's per-step behaviour. I'm not putting batching into `HistoryStore` itself, because the window relies on its current guarantees.

Start-up follows the window without its questions. The size guard (`NeedsSizeQuestion`) can't ask anything on a pipe, so a large file is simply kept, and I'll say so in a comment. With `--keep`, `RestoreLastTotal` either finds a total, which I feed into `RestoreAccumulator` and also use as the result text, or reports `openFailed`. In that case the result text becomes empty, as in the window after a failed open. If neither holds, the text stays "0.00". Then `OpenHistoryDatabase` runs, and the recorder probably saves the total when the run finishes, exposing the outcome through `finishNotice`.

The store never talks to the user. It returns a `Notice`, so I need a small function that turns each notice into a line on stderr and reports whether it printed one. A save failure uses the same "保存数据不成功" text the store's enum documents. An unavailable history says steps are not recorded. A damaged file says it is left untouched. Any notice means the exit status is 1, unless `RunTape` already returned nonzero, in which case that status wins. I'll document this in the usage text, with 0 for success, 1 for read or record/save trouble and 2 for usage errors.

Tests should cover:
- the argument errors: `--keep` alone, `--commit-every 0`, a trailing value-less `--db`;
- a run with `--db` that leaves one row per step plus a saved total;
- a second run with `--keep` that continues from that total;
- a non-database file given to `--db`, which must be left byte-identical while the tool prints the damaged-file message and exits 1;
- `--commit-every 1` compared with the default, with both giving the same rows on disk.

The test helpers' temporary directory and independent `Peek` connection fit these checks.